The settings checker describes each key it knows with a small record: the key name, what kind of setting it is, a pointer to the loaded number (none for a text key) and a slot index. The record's name, and the parameter name used when explaining a row, read like a file-format specification rather than what they are: the rule the checker applies to one key. That makes the checking code harder to follow when reading or extending it. The record and its uses should get a name that says it is a per-key checking rule, with no change in checker behaviour or report text.

Today the checker builds its list of known keys in all_keys, which returns a vector of KeySpec entries in the order of the settings record, each carrying the key string, a Kind, a const pointer to the loaded uint32_t (nullptr for a text key) and a slot number. Checker::explain takes one of these as spec and switches on spec.kind, using spec.slot to pick an index into the per-slot arrays and spec.number for the period case. probe_check_settings keeps the list as keys and, for a line with blanks around its key, searches it with a find_if lambda comparing each entry's key against the trimmed text.

The trouble is only the name. "Spec" suggests a description of the file format, yet the checker uses these entries as rules: each one decides how a key is explained, what is reported as used and which note is attached. When I read explain, "spec.slot - 1" and "*spec.number" do not say that they come from the rule for this key. I want the type called KeyRule and the explain parameter called rule so the code says what it does.

I keep this a pure rename rather than reshaping the record, for example splitting number keys from text keys or moving the kind-specific notes into the entries themselves. Those would change how explain is organised and risk altering report output, and nothing here asks for that. The fields, their order, the aggregate initialisers in all_keys and the switch over Kind all stay as they are; only the type name in the struct, the return type and local vector in all_keys, the parameter of explain and its uses, the local in probe_check_settings and the lambda's parameter type change. The lambda's parameter stays named s; it is a KeyRule there, while in all_keys s is the Settings, but the two do not share a scope, so I leave it.

What else needs touching: every spelling of KeySpec in the file has to change together or the file will not compile. The struct is probably local to this file, but I still need to search the project for KeySpec and for callers of explain or all_keys elsewhere, and for any comments or documentation that mention the old name. Nothing in the report strings uses the word, so user-visible text is not affected.

For tests, nothing new is needed in behaviour; the point is that existing checks of the settings report keep passing unchanged. A test should still pin down the row text for a period key, both "off" for zero and the "N s" form, and the slot notes for count, "slot N: registers A-B" and "slot N is never pushed", since those read rule.number and rule.slot and would expose a mistaken substitution. The warning for a key with surrounding blanks should also still fire, as it depends on the lookup through the renamed type.